The evaluator tests have grown repetitive. Three neighbouring compiled-expression tests do nearly the same thing: compare the reference evaluation against another path over the test points. One covers texts using RND in blocks, one covers trigonometric texts with the degree flag point by point, and one covers a very deeply nested text that falls back from blocks. Each repeats the same scaffolding. I want them folded into one compact, table-driven test that checks the same behaviours, so the suite is easier to read and extend without losing the cases that matter.

Right now there are three separate tests. RandomKeepsTheSequenceOfEvaluations loops over six RND texts. For each one it asserts that CompiledExpression(postfix).UsesRandom() holds, then compares Path::Reference against Path::Blocks over TestPoints(). DegreeFlagMatches loops over three trigonometric texts and compares Reference against Path::Single with the degree argument true. DeepTexts builds a text of 3000 nested "x-(" groups closed by 3000 parentheses. It cuts the points to 40, the special values and a few more, and compares Reference against Blocks. All three have the same shape: build the postfix, pick points, call ExpectSame on two Evaluations calls. They differ only in the text list, the second path, the degree flag, the point count and the UsesRandom assertion.

I'll merge them into one test driven by two groups of texts, indexed by a degree flag that loops over false and true. When degree is false, the group holds the RND texts plus the deep text, and the second path is Blocks. When degree is true, the group holds the trig texts, and the second path is Single. The flag is passed to both Evaluations calls. That keeps each pairing as it was. The earlier non-degree calls left the flag at its default, and I'm assuming that default is false, which I should confirm. Putting the deep text in the Blocks group fits, since its point is the fallback from blocks to single evaluation. Only that text gets its points resized to 40, because evaluating 3000 nested levels at every test point is wasteful. A single combined comment above the test states all three intents.

One edge case is SCOPED_TRACE. The deep text is about 12000 characters and would flood the failure output, so I trace only its first 40 characters with substr. That is still enough to tell the texts apart. The texts are now std::string instead of const char*, so the deep string can sit in the same initializer list. The merged loop no longer asserts UsesRandom on the RND texts. I still need to check that the Properties test, or some other test, covers UsesRandom; if nothing does, that assertion is lost.

The same trimming runs through the sibling test files. The DoEvaluate value cases and the infix-to-postfix token, nesting and syntax-error tables drop rows that repeat behaviour already pinned by other rows. The merged test should still pin three things. RND texts give the same sequence in blocks as in the reference. Degree-mode trig agrees point by point. The deep text gives identical results after falling back.